The `--help` listing of commands is kept by hand in a usage string, apart from the command table that parses and documents each command. The main and desktop hosts each repeat the line "show … a click opens its link" in their own usage text, so the two copies can drift from the table. I want each command's one-line summary to live with the command's own record, and the `--help` list to be built from the command table.

Today the desktop host's `commands()` defines "show" with positional aggregate initialisation: name, synopsis, help and options in order. The program's `--help` output is a separate hand-written `kUsage` string, and its "Commands:" block repeats each command's name and summary. The shared `Command` struct now gains `operands` and `summary` fields, and all of its members get defaults. So I have to name the fields in this entry, because the new fields sit between `name` and `synopsis` and positional initialisation would shift everything. Designated initialisers keep the entry readable and let me skip `operands`, which "show" doesn't have. I give "show" the summary that `kUsage` used to carry, "show the live card in a window on the desktop; a click opens its link". The listing then comes from `usageText`, which pads each name to `summaryColumn`.

The help text itself must not change. Reformatting at the new indentation pushes some lines past the column limit, so I split a few string literals mid-line, such as "on\n" and "scheme.\n". The concatenated text is unchanged. Elsewhere, `kUsage` becomes a head and a tail on the main host and only a head on the desktop host, and `Program` is built with a column of 16. A test should check two things: the `--help` output lists "show" with its summary starting at the expected column, and the `show --help` text keeps the same line breaks as before.